When address records are deleted while another process still has the address table open, the deletion can't be packed away. Those records stay in the file, marked deleted, and still turn up in the phonetic search results and in the pick list. Deleted addresses should never appear in either. Separately, the pick list's match column for records without a match code sometimes loses a letter of the name after a blank, and it should not.

Right now PhoneticPass adds every record its SOUND-range walk reaches. FillPickList walks from tableTop with tableSkip and adds a line for every record. Neither one checks whether a record is deleted. That was fine as long as a delete was always followed by a pack. Now a pack can wait while the table is held elsewhere, so marked records can sit in the file for a while. I'll skip them in PhoneticPass with a tableDeleted check before add. In FillPickList I'll use the live-walking GoFirstLive/SkipLive helpers, so firstRecNo is also a live record. A filter set on the table would be the other route, but it would change state that other callers of the table don't expect. The header comments need to say "live records" to match.

MatchFromName trims leading blanks by erasing two characters at a time. That means one blank followed by a letter loses the letter. I'll cut at find_first_not_of(' ') instead, which also makes an all-blank name come out as an empty string. Tests should cover a deleted record excluded from both lists, and names with one, two and only blanks.